Restoring the embedded database from a backup file gives no sign of how far it has got and cannot be stopped. With a large backup the window sits unresponsive while the file is copied, checked and swapped in. Restore should report progress that only moves forward and reaches its end. Checking the backup should be cancellable, and a cancelled check should leave no partial copy behind. A finished restore should leave nothing in the data directory except the database itself, with no working copy and no set-aside old file, so that repeated restores do not pile up stray files.

Today `backup::restore` takes the context, the backup file and a question callback, and it runs to completion with no way to report how far it is. The existing restore test only checks the outcome message, the confirmation text, and that the data and settings come back. Nothing asserts what the operation leaves on disk, and nothing covers stopping it. For the embedded engine the work is a copy of the whole file, a check against the live tables, and a swap with the live file. On a big backup all of that blocks the window thread.

I am giving `restore` a progress callback that receives (done, total) and returns false to cancel. Total is a fixed `backup::kRestoreSteps`. The copy and the check run on a worker thread through a small helper that polls every 40 ms and reports per-mille progress back on the calling thread. That lets the window paint and take "取消" meanwhile. The copy becomes a chunked `copyFile` that updates a `CheckState` with `total` and `copied` and stops before the next chunk once `cancel` is set. I also considered running the whole restore, including the swap, on the worker thread. I am not doing that, because the swap resets and reopens `ctx.db`, which should stay on the owning thread. The swap in `replaceFile` moves the live file to a `.before-restore` name, renames the checked copy into place and reopens the database. On any failure it puts the live file back.

The edge cases need care. A cancel before the first chunk returns a declined outcome from `copyFile`. The partial copy is not removed there, so `checkBackupFile` has to delete the copy on every non-ok path. After a successful swap, both the set-aside live file and any `restore-*` working file must be gone. The removed include of the old restore header probably means its logic moves into the backup code, and any other callers of it still need a look. Restore of a file applies only to the embedded engine, so the new test skips on the server.

The tests should pin down four things. Progress steps are non-empty and sorted. The last reported step equals `kRestoreSteps`, and every call sees that same total. The data directory has no files matching `restore-*` or `*.before-restore` afterwards. For `checkBackupFile`, a state with `cancel` already set yields a not-ok outcome and no copy file. An uncancelled run succeeds with `copied` and `total` both equal to the backup's size.